Two inputs can damage the stored account record today. An oversized account answer gets written into the keyring record that every command reads. A workspace id holding a control character can be selected and then breaks every later request. Both should be refused, the stored record left as it is, and the header comments should say so.

Right now refresh_account applies the service's answer directly to the record and writes it, and select_workspace stores any non-blank id. Every request reads the record from the keyring, so its size is a cost every command pays. A workspace id that cannot travel in a header would make every later request fail before it is sent. So I apply the answer to a copy and serialize it first. If serializing fails, or the text is longer than kMaxRecordBytes, I report offline and keep the old copy. That is better than truncating the workspace list, which would silently give the user a wrong account. In select_workspace I refuse a non-blank id that fails valid_header_value before anything is stored. A blank id still clears the selection.

The header comments need to say this. refresh_account's "offline" now also covers an answer that would make the record too long, with the stored copy kept. select_workspace can now return a refusal besides "chErr.signedOut" and "chErr.keychain", and stores nothing in that case. Tests should check three things. An oversized answer leaves the stored record byte-identical and reports offline. An id with a control character is refused and does not change the stored workspace_id. A blank id still clears the selection.